The curve table tests (Table 3, soil compressibility) are still written against the old problem layout. They set a curve count on a heap-allocated ProblemData, fill one-based fixed arrays of strain and pressure with a point counter, and write titles through a fixture helper. The model now keeps curves as a growable list in a value-type Problem, each with a table of points and a plain title string. These tests need to follow that model without losing coverage. They should also pin down one boundary: a pressure only slightly above zero is accepted and printed, not reported as an error.

Right now the helpers in this test file index into problem.curves by a one-based slot. setSlopeCurve and setTableCurve each reset pointCount, and setTableCurve bumps pointCount while it writes strain[i] and pressure[i]. Titles go through reportfixture::setCurveTitle. Each test sets problem->curveCount first and passes *problem to writeTable3, because makeProblem hands back a pointer. The other files changed alongside this one move settlement and the reader onto Problem, SoilProfile and Diagnostic, and they hold curves as a vector. Probably nothing in this file compiles against the new model any more.

I'll rewrite the helpers so they append. addSlopeCurve builds a CompressibilityCurve, sets number and slope (typed value times 0.01f, as the reader stores it), assigns the title string and pushes it. addTableCurve pushes {percent * 0.01f, pressure} pairs into curve.table and returns a reference to problem.curves.back(). The first test can then override the title by chaining onto that reference. Returning a reference into a vector is fine only as long as nothing else is pushed before it is used. That holds here because each title is assigned in the same statement.

Slot indices and the explicit count go away. The number of curves is simply how many were pushed, so order of insertion decides print order, the same way the slot index did. makeProblem now appears to return a Problem by value, so I pass problem rather than *problem. That needs a look in the report fixture to be sure. The new includes for initializer_list and utility cover the helper signature, which were relying on transitive includes before.

WritesNothingWithoutCurves looped over counts of 0 and -1. A negative count can't be expressed with a vector, so that case simply disappears. What remains is one check: an empty curve list writes nothing and returns true. I make that problem const, which also confirms writeTable3 takes the problem by const reference.

The pressure check test keeps its shape. A table with a zero or negative third point has to end with the second and third point lines followed by the error block, and nothing from the following slope curve. I hoist that error block into a shared constant, kPressureError, so a new test can refer to the same text. That new test covers the other side of the condition. The check is strictly greater than 0.0 with no tolerance, so a pressure of 0.001 must pass. It should print as "0.001" beside "1.000", with no "ERROR" anywhere in the output. Combined with the 0 and -5 cases, that pins the comparison exactly at zero. It would catch a slip to >= or to a tolerance band.

The page-splitting test, seven slope curves plus a table curve over two pages with (CONT) on the second, and the SI unit heading test only need the new helpers. Their expected text stays the same. Whatever prints the stored fraction times 100 has to read from curve.table now, and the expected strain strings in these tests confirm that conversion is unchanged.